Building a Python str from a JSON string that contains any non-ASCII bytes is slower than it should be. Real-world text is usually mostly ASCII with a few accented letters or emoji scattered through it, yet a single multibyte character pushes the whole string onto a byte-at-a-time path, both when measuring it and when decoding it. I want non-ASCII strings, long ones especially, to decode much faster. The result must stay exactly the same: the same characters and the same str width (1, 2 or 4 bytes per character) as today.

JsonTextSource::make_str handles strings that are not pure ASCII in two passes. The first walks every byte, counts characters as the bytes that are not continuation bytes, and tracks the largest lead byte at or above 0xC0 to decide whether the str is UCS1, UCS2 or UCS4. The second, decode_utf8_into, branches on each lead byte. Even in the ASCII case it advances one byte at a time through the same loop. Mostly-ASCII text therefore pays per-byte branching in both passes, and that is the common case.

For decoding, I handle ASCII runs inside the c < 0x80 branch. While at least eight bytes remain, I load them into a uint64_t with memcpy, since alignment is unknown. If none of the 0x80 bits is set, I widen all eight into out and advance. When the word check fails or fewer than eight bytes remain, I need care. If p has reached end I stop. If the current byte is still ASCII I emit it and continue, so the next iteration retries the word fast path. Otherwise I reload c from *p and fall through to the multibyte branches. To allow that fall-through, the old else-if chain becomes a separate if on c < 0xE0. I prefer this to a separate up-front ASCII prefix scan because ASCII runs recur between every multibyte character, not just at the start.

For the measuring pass, under TORVEX_SSE2 I process 16 bytes at a time. Continuation bytes are the ones where (b & 0xC0) == 0x80, so a compare, a movemask and std::popcount give the count, and characters equal the bytes covered minus continuations. For the width I simply take the unsigned byte maximum with _mm_max_epu8. Continuation bytes are all below 0xC0 and the text is known to contain at least one lead, so the largest byte overall is the widest lead. That lets me drop the >= 0xC0 test in the scalar tail too, keeping tail and vector results consistent. The tail loop then starts from i with chars already set. std::popcount needs <bit>, and memcpy needs <cstring>, so both includes need checking.

Tests should cover lengths around the 8- and 16-byte boundaries, including multibyte characters straddling them. They should check strings ending in an ASCII run shorter than eight bytes, and inputs whose widest character is two, three or four bytes at various positions, comparing the output against Python's own decode, with maxchar correct for each.